The AVX2 cubic spline tap-weight routine spends more time dividing than it should. It computes four per-tap weight vectors and divides each by six, but after transposing only three per-axis rows are stored, so one lane's worth of division in every vector is thrown away. Division is the most expensive operation in this hot path. I want the routine to do fewer vector divisions while producing weights bit-for-bit identical to today's, so the scalar and SIMD paths still agree exactly.

Right now `cubicTapsAvx2` builds w0..w3 from `cubeLanes` and `middleTapLanes` on r and t, and divides each by `six` immediately. That is four `_mm256_div_pd` calls. Each vector holds one tap across the lanes, and the unpack/permute sequence turns them into rows per axis. Only `weight[0]`, `weight[1]` and `weight[2]` are stored, so the fourth row (the high halves of high01/high23) is never used. Its lanes still get divided, and that work is wasted.

My fix keeps the numerators raw through the transpose and divides each stored row by `six` just before `_mm256_storeu_pd`. That gives three divisions instead of four. Each row holds the four tap numerators for one axis, so every value that matters is still divided exactly once. I could multiply by a reciprocal of six instead, but that changes rounding, because 1/6 is not exact. The results would then drift from the scalar reference. Division commutes with the lane shuffles, so dividing after the permute gives the same bits for every stored element. Unused lanes never reach memory, so whatever they hold cannot matter. I will update the comment so it explains why the division happens after the transpose.

A test should check that for a spread of inputs the AVX2 weights match the scalar weights exactly, not within a tolerance. It should include fractions at 0, near 1, and negative coordinates where `base` comes from flooring. It should also check that each axis's four weights sum to one within rounding. The mirrored index logic that follows is unchanged.